Writes and saves in the table designer each use their own hand-kept counter to decide whether a finished background result is still wanted. The rule is implicit and easy to get wrong. Both places should follow one shared, clearly named rule for dropping results that are no longer wanted.

Today TableChangeWriter keeps m_writes, which counts the writes that have ended. startWrite captures its value, and the whenFinished guard compares the captured value with the current one. endWrite bumps the counter, so a result that comes in after its write has ended is dropped. TableDesigner does the same with m_saves: saveChanges increments it and captures the value, and stopSave bumps it when the stop comes while the save is still waiting. Each is a bare quint64 whose meaning lives only in a comment. The start and invalidate steps look alike but are written differently in each place.

I move both onto a shared helper with start, isLatest and dropAll. startWrite takes its token from start(), the guard asks isLatest, and endWrite calls dropAll. This keeps the current effect: once a write ends, its late result is ignored. One difference: start() also makes any earlier token stale. That probably never matters here, because m_running seems to keep writes from overlapping. I still want to check that. The header needs the include, and the member comment needs updating. Tests should cover three cases. A result arriving after endWrite is dropped. A save stopped before it began shows its outcome once. A later save still delivers its result.